When an older project is opened, its scratch drawing database is kept as long as it exists, even though it lacks layer "0". Later work that expects that layer then misbehaves. The scratch database should be rebuilt whenever that layer is missing, because its contents can always be recreated.

Right now RipristinaDatabaseMancanti recreates the scratch database NomeDBGraficoAPP through CreaDatabaseAppoggio only when EsisteDatabaseGrafico reports that it does not exist. A scratch database left by an older project exists but has no layer "0", so the check passes and nothing is rebuilt. The existing comment already says that the scratch and grid databases hold nothing that cannot be made again. That means the simplest fix is to treat "exists but has no layer 0" the same as "missing" and recreate the whole thing. Patching in just the layer would be more fragile, because the older scratch database may differ in other ways too.

So I add a second condition: rebuild when HaLayer(DBC(), NomeDBGraficoAPP, "0") is false. HaLayer probably needs to be written, or at least checked, so that it answers false instead of failing when the database or layer table is absent. The grid branch stays as it is. A test should open a project whose scratch database lacks layer "0" and confirm that it gets recreated with the layer. It should also confirm that a current scratch database is not rebuilt needlessly.